When the host refuses one of the first allocations, the ones the procedure start makes for its own arrays, the run can end without any internal, user or error message, and arrays that were already opened stay open. Drawing the tool at the start point can also fail silently. Both are wrong: a refusal that costs the procedure should always be reported, and a refused start should leave nothing open. The failure-road tests should cover every refused allocation from the first on, and should fail when a refusal is dropped without a word.

Today the failure-road transcript check begins collecting once it sees "memory: allocation refused" and echoes the memory, internal, user, error, message, question and left-open lines. It never asserts that anything was actually reported. SetUpAndModel starts at refusal seven because the first six land in the procedure start's own arrays. Those roads are where the gaps are. polbuf_init resets only the failing buffer and returns with the earlier buffers still open and no message. SHOWTL turns a failed draw into status -1 and says nothing.

For the fix, polbuf_init closes every buffer opened before index k and resets all entries through k. It then reports through eroutc and sets status to -1. SHOWTL reports "CANNOT DRAW THE TOOL" before failing. I could handle this in the callers, but the site that knows what failed is the one that should speak, so the report goes there.

In the test, I track three things: whether a refusal happened, whether a line starting with internal:, user: or error: appeared, and whether "IS CREATED" appeared. A refusal that still ends with the procedure created may absorb the failure quietly. A refusal without creation must have been said, so I expect `said` in exactly that case. The existing left-open check continues to pin that a refused start leaves nothing open. SetUpAndModel then runs refusals(1, 60), and its comment names the start's arrays and the tool shown at the start point. Other roads that end without creation may now trip the new expectation, so the remaining test ranges probably need a look.